When the drive check refuses a move, the virtual controller still recomputes the relay direction from the drive order. The tracker computes the same direction separately with its own copy of the logic. Relay direction should come from a single shared rule that both places use. A refused move should plainly send a stopped relay.

In controlStep, the relay direction is derived from the DriveOrder with the inline ternary "increaseOn ? 1 : decreaseOn ? -1 : 0". That expression appears twice: once to feed mayDrive and once again inside the sendRelay call. When mayDrive refuses, order is reset to an empty value and the second evaluation happens to yield 0. That link is implicit and fragile. The tracker elsewhere repeats the same ternary before setRelays. I want one named helper in the core AxisProtection header, RelayDirection(increaseOn, decreaseOn), and both call sites should use it.

In controlStep I'll compute direction once and make it mutable. On refusal I'll zero it alongside order, then pass that variable to sendRelay, so the relay direction matches exactly what mayDrive judged. The pulse timer still follows order.pulseMs, which a refusal clears along with the rest of the order. A test should pin down that RelayDirection gives 1, -1 and 0 for the increase, decrease and neither cases. It should also check that a refused drive sends 0. What the helper returns when both flags are set needs checking against the old ternary, which picked 1.